The Wine tests run tavlink-cli.exe only with pipes for its input and output, so nothing checks how it behaves on a real console. On a Wine console, the live progress line and the "stop the upgrade?" question are not covered. We want tests showing four things. On a console, Ctrl-C during an upgrade asks before stopping, the upload goes on while the question is open, and answering yes aborts cleanly with status 130. A third Ctrl-C leaves at once and removes the temporary backup file. The live bar redraws within one line. Selecting a port with --device works.

Today every Wine test starts the program through ChildProcess with pipes. Wine then probably gives it no console, so the console-only paths never run. Those paths are the progress line drawn in place with escape sequences, and the TerminalQuestion that reads keys from console input events. Two faults live in those paths. Wine's console accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING but prints "\033[K" as text. Its input queue also only takes in typed keys when somebody waits on the handle. The fixes belong in the console code: checking whether the cursor moved after writing the sequence, and a zero-timeout WaitForSingleObject before GetNumberOfConsoleInputEvents. This file needs a way to prove they work.

To get a console I run the program under forkpty with a 25×80 window. I make the master side non-blocking and collect its output with poll and read. Wine draws its console by moving the cursor and skipping blanks, so the raw bytes cannot be compared with expected text. Shown() drops CSI sequences, meaning ESC, then '[', then everything up to and including the first letter. It also drops spaces, CR and LF, and matches on what remains. Expected strings such as "Youwanttostoptheupgradeprocedure?[y/N]" therefore carry no spaces. WaitFor takes an offset into that stripped text. I can record the size when the question appears and then require "block3/7" after it, which proves the upload continued while the question was open. The destructor kills and reaps the child. Wait returns the exit code, or 128 plus the signal number, and -1 on timeout.

In the upgrade test the image is six blocks of 4080 bytes after the header, which the program shows as seven blocks. I wait for "block1/7" and check that "[###" appears, then send SIGINT. After the question and block 3, I type "y\r". I expect status 130, "ClosingConnection...", and the simulator reporting that the PC aborted, which shows the FC_ABORT was sent whole. The 0.2 s ready delay probably keeps the upload slow enough for the question to appear mid-transfer.

The triple-interrupt test needs no console, so it uses ChildProcess. With --drop-after 3 the simulator stops answering, and the transfer would then wait 20 s for a frame. A run that finishes in under 15 s shows the program did not wait for the session. While the backup runs, the output directory holds two entries, the existing user.bak and a temporary file. Afterwards it must hold one, and user.bak must still read "keep me". Stderr must say "tavlink-cli: stopped at once." The three signals go 10 ms apart so they count as separate presses.

I also extend the registry test. After the stored keys are deleted, --device COM<port> must still connect and report the simulator's software version, so a port can be named without the registry. A separate change to the simulator's wording means the device test's line-settings check has to look for "line settings wrong" instead of "mismatch".

One edge case: Shown() only strips CSI sequences, so other escape forms would stay in the text. The expected strings are chosen to avoid depending on that. Another: if forkpty fails, master_ stays -1, and WaitFor simply times out and reports what was shown.